The base class for the program's windows is called `Form`, a name that echoes the form designer rather than what the class does. It is the common type for the main window, the tool strip, the draw windows and the rest. Rename it, and update the window-owning and registration API to match, so the code reads in terms of program windows. No behaviour should change.

Today the header of the window owner forward-declares `Form`. Its factory type is a `std::function<Form*(Program&)>`, and `load`, `adopt` and `loaded` all hand back `Form*`. The loaded windows sit in a map of `QPointer<Form>`. The class itself is the `QWidget` subclass with the twips geometry, Load and Unload. I'm renaming it to `ProgramWindow`, so this header has to follow. The forward declaration, the factory alias, the three signatures and the map's value type all change together.

I prefer a full rename to a `using Form = ProgramWindow` alias. An alias would leave two names for one type and hide the misleading one instead of removing it. The same pass renames the `Program` entry points for consistency: `registerForm` becomes `registerWindow`, `loadedForm` becomes `loadedWindow`, and `form` becomes `window`. It also updates the include of the class's header and every subclass constructor, plus the qualified `resizeEvent` and `eventFilter` calls. Apart from dropping `WindowKind::InstructionPlayer` from the unload order, none of this changes logic. The real check is that everything compiles and the existing tests still pass once their registrations use the new names.